The pawn-structure cache is only a placeholder, an empty struct, so the evaluation has nothing to hold the results that depend on the pawns alone. Those results are passed pawns, pawn attacks, semi-open files, pawn spans, the pawn-structure score and the king-shelter values. The planned king term and the other evaluation terms need them from a per-thread cache keyed by the pawn key, so that they are not recomputed at every node. I want a real per-thread pawn table with an entry type, a probe, the shelter and unstoppable-pawn helpers, and the tuning tables they use, to match the material table already planned.

At present the header declares only an empty struct with a note that it waits for the pawn table. The new evaluation header already expects more. Its AttackInfo holds a PawnEntry pointer. Its initiative and scale-factor steps take a PawnEntry. The king term reads king_squares, king_castling, shelter_values, king_pawn_distance and calls evaluate_shelter. None of these exist yet, so the evaluation cannot be built until the header defines them.

I shape it like the material table beside it. It is a fixed array behind a unique_ptr, with copying deleted and a clear() that zeroes every slot and marks it never computed. slot() masks the key with SIZE - 1. SIZE is 16384, so indexing uses the low 14 bits, and the probe recomputes in place on a miss rather than chaining. I keep two probe_pawns overloads: one finds the owner thread's table, and one takes an explicit table for tests and the trace. The entry stores the score as White minus Black. Bitboards and small per-colour bytes are indexed by colour. pawns_on_squares is split into light and dark, using a LIGHT_SQUARES mask, so bishop terms can read it. The shelter slots come last and belong to the king term. refresh_shelter writes index 0 for g1/g8, 1 for c1/c8 and 2 for the king square, and caches the king square and castling rights so it can tell when the values are stale.

Edge cases: the shelter fields must read as "not yet computed" after clear(). With a zeroed entry the king term still compares the stored king square and castling rights against the current ones before trusting the values, so this probably needs a look for a king on square 0 with no rights. king_pawn_distance stays 0 when the side has no pawns. The storm kinds and SHELTER_BASE are exported for the shelter evaluation. connected_pawn_bonus is non-const because init_pawn_tables builds it from connected_pawn_seed.

The implementation file still has to supply the tables, init_pawn_tables, both probes, evaluate_shelter and evaluate_unstoppable, and thread code has to own a PawnTable. Tests should check that a cleared table returns a freshly computed entry. They should check that two positions with the same pawns share an entry and score, and that a mirrored position gives a negated score. They should also check that passed pawns and semi-open files are right on hand-made positions, and that shelter values refresh when the castling rights change.